Saving the display picture gives only the screen's native size, which is small on modern monitors. Users want to choose a scale (1 x to 4 x) in the save dialog, so the saved image is enlarged by whole pixels. The test dialogs must be able to answer that choice.

The file I am changing is the test double for the Dialogs interface. It records what the program showed and answers from prepared queues: texts, yes/no answers, files to return, a colour. The interface is gaining a save dialog with one extra choice, taking a label, a list of choices and an in/out index. Its default implementation falls back to the plain save dialog and, unless the user cancels, sets the index to the first entry. The fake needs to override it. Otherwise a test cannot check what was offered or pick anything but the first scale.

I will record each call as the label joined with the choices by "|", the same form as fileRequests, so a test can compare the whole offer in one string. An int choice will select an entry, with -1 meaning the entry shown first stays. After that the override hands off to saveFile, so the file queue and fileRequests work as before. clear() has to reset both new members. A test should pin down the exact offer, "Scale:|1 x|2 x|3 x|4 x", and check that the saved image's size is the picture's size times the chosen scale.